When a finished game loses and regains the foreground, it shows as paused, but it no longer acts like a finished game. Enter may resume it, Esc may end it a second time and change the bonus, and music or a game timer may carry on. A paused finished game should stay finished: keys do nothing, music stays silent, it moves on to the ranking by itself, and no game timer follows into the title screen.

Losing the foreground already moves the game to GameState::Paused whatever its state was, and I keep that rule. The trouble is that once paused, the game probably can't tell a game that was Over from one that was playing. The pause handlers then treat Enter as "resume" and Esc as "end the game", which would undo or repeat the ending. I'd rather make the paused state remember that the game had finished than skip pausing for Over. Skipping would break the existing rule that losing the foreground pauses the game in every state.

With that, Enter and Esc (and the other keys, F12 included) do nothing while a finished game is paused. The pending timer, probably the end-of-game countdown that leads to the ranking, must survive the pause and the key presses.

The test should reach Over and lose and regain focus. It then checks that the state stays Paused after Enter, that the timers stay at exactly {3, 500}, that bonus is unchanged after Esc, and that no music plays. After waiting, the game should still move to Ranking, and Enter from there should lead to LevelSelect with only the {0, 150} timer. That last check needs the game's timer to be cleared when the game screen is left, which I still need to check.